The test archive server can only answer a picture in full or with a 404. It cannot simulate an hour whose JPEG arrives truncated but claims to be complete. Because of that, nothing checks that an export skips such a damaged hour, names it along with the reason, and still finishes with status 3.

The fake server in this header already keeps a set of names it answers with 404, filled through setMissing. The export tests use that set through a "missing" proxy to check that a lacking 09:00 is named and the exit status is 3. The export now treats a damaged picture as a separate case: it is skipped and reported with why, and a damaged kept copy is dropped and fetched again first. To exercise that path, the server needs a second set of names whose JPEG it cuts in half but still sends as if whole. A corrupted header or a wrong status would not do, because the decoder has to be the thing that fails.

I'll add setDamaged as an inline setter that fills a QSet, m_damaged, alongside m_missing. The response code in the source file still needs a look: it should truncate the body for names in m_damaged. It also needs to decide whether m_lastBody and m_cache should hold the half body. The test row for "damaged" should show "2008-07-18 09:00（" on standard error, status 3, and a GIF with 2 frames.